When orvane-setup takes the Windows-style setup switches out of the command line, it also grabs the value of one of its own options if that value looks like a switch. For example, "--machine /m" loses "/m" or fails on it. The word that follows a valued option such as --machine, --drive, --log or --uninstall should always stay with that option.

Today TakeSetupSwitches walks every word on its own. A word can only be a switch if it starts with "/" or with a single "-" and has more than one character. Only the words that are not switches go into `rest`. The function has no idea which words are values of the tool's own double-dash options. So a value like "/m" after --machine is read as a switch: it is either refused as unknown or quietly taken. I want callers to pass in the set of options that take a value. When the loop meets one of those options and another word follows, both words go into `rest` untouched and the loop skips past the value. That means an index loop instead of range-for. If a valued option comes last, with nothing after it, it falls through to the normal path as before.

The parameter defaults to an empty set, so existing callers keep their behaviour. The header comment needs a line on this. main passes --machine, --drive, --log and --uninstall. The order test should feed "--machine" "/m" and expect "/m" to stay in place in the rest, next to the switches that are taken out.